When the catalog refreshes, a monitored game's save root is not recomputed from its location's path template. Store ids from the catalog and the game's overrides should feed into the template. The game's path should move only when it is no longer one of the resulting candidates.

This header declares buildMonitoredGameParts, which fixes the root from the record. Nothing here turns a location's path template into a concrete path using catalog data. The refresh needs a pure helper that takes the template, an optional openapi::GameDetail and the store::MonitoredGame record. It should return the path plus a flag saying whether it differs, so the caller can decide whether to persist. The header therefore needs to include openapi/model.h. I will build a savefinder::ExpansionContext from the external services: steam and gog take the first IntIds entry, epic takes the first StringIds entry, and a later record of the same service overwrites an earlier one. I will also copy in the ExpansionOverrides, then expand with the default expander.

Edge cases. With no location kind, the current path is kept silently. With an empty template, or a template that yields no candidates, the current path is kept and a path_unresolved warning is logged. If the current path is among the candidates, it stays unchanged. Otherwise the first candidate is used, and Changed is reported as whether it differs. A table test should cover each of these cases, including two steam records where the second one wins.